Session notes are just strings today, so a listener can't tell whether a line came from the port or from the operator. It has to dig through stamped log text for a "  <<" prefix to find a port failure. Each note needs a known source, so that failures can be reported reliably.

This file is a benchmark harness for the traffic log. It pushes lines in with `log.program.session.log(Sample)`: in `burstCost` bursts queued through `QTimer::singleShot`, in the `lineCostParts` timing loop, and in `oldestTenthLeaves`, which checks the line past the row limit. The session is moving to notes that carry a source, `note(NoteSource::Operator, text)`, and the `Port` source marks port failures. That lets the windowless run keep its last port note from the `noted` signal instead of parsing stamped lines. Once that happens, `log(...)` no longer fits, so the benchmark has to follow.

I tag the samples `Operator`. They stand in for ordinary log traffic, not port failures, and a `Port` tag would feed the last-port-note tracking for no reason. The timings should then measure the same path as before. The tests that fill the log, like `limitsDropTheOldestWithOneNote`, get the same call, and they still need to see the oldest rows dropped with exactly one note.